Received pictures come in one line short: the bottom line of the frame is never stored, so a picture that went out complete comes back with its last row missing. A picture is also only handed to the archive when the next picture start ends it or reception is switched off, so the last picture of an evening can wait a long time. Every line down to the bottom should be stored. A picture should be kept the moment its last line is in, and nothing past the bottom should be stored until the next picture start.

Today the assembler stops one line early. In BW8, where each incoming line carries two picture lines, 130 incoming lines produce only 255 stored lines, from 0 through 254, and RxLine ends at 255. The same limit shows up when a picture start is lost and the next picture runs on to the bottom: it stops at index 254. The end-to-end test even checks that the bottom line is never received. This is probably an off-by-one in the assembler's bottom bound, and it also slips through the two-lines-at-a-time path, which drops the second line of the last pair.

I want the bound to take the whole frame, lines 0 through 255, with RxLine ending at 256. Past that, lines should still be ignored until the next 0xFF start, which should still end the picture because 256 is more than MinLines. Keeping a picture early also needs a signal at the exact moment its last line lands. The assembler is the only place that knows this, so I am adding a LastLineStored notification to ReceiveAssembler::Sink, next to MinLinesReached. I prefer this to having the receive thread compare line numbers after each StoreLine, because the assembler already knows where the bottom is and how many lines each mode writes at once.

The edge cases are the paired modes and repeats. In BW8 the notification must fire after 128 incoming lines, when the second line of the last pair is stored and RxLine is 256. It must fire exactly once, even if more lines arrive before the next start, because those lines are not stored. A short line or a lost start must not change when it fires; it fires only on reaching the bottom.

Other parts have to move with this. Every Sink implementation needs the new override. The picture sink in the receive thread keeps the picture at its last line and remembers whether lines arrived since, so that the end of the picture does not keep it twice unless new lines came. Tests that used SameReceivedLines, which allowed for the missing bottom line, should now compare the whole frame with SameFrame. The stored-line counts expected in the lost-start and window tests go from 255 to 256.

In this file, the recording sink should log RxLine each time LastLineStored is called. The BW8 test should check that the log is exactly {256} after 128 lines, that two more lines change nothing (256 lines stored, last index 255, RxLine 256, one notification), and that the next start still completes the picture. The lost-start test should expect index 255 as the last stored line.